ASSERT_OK in our test helpers does not behave like a gtest ASSERT. On an error it records a failure but the test keeps running, and it hands back the wrapper rather than the value. It should yield the unwrapped value and stop the test at the first error.

Right now ASSERT_OK evaluates the Expected inside a GNU statement expression. On an error it calls ADD_FAILURE, which is non-fatal, and then yields the moved Expected. The test carries on past the failure with an errored object, and any later dereference acts on an Expected that holds no value. It also means callers have to unwrap the result themselves, so the name promises a fatal assert that it does not deliver.

I'll switch the failure to GTEST_FAIL, which returns from the enclosing function. Inside the statement expression that return leaves the test body, so the test ends there. The expression then yields std::move(_r).value(), which only runs on success. The catch is that the enclosing function must return void. That holds for TEST bodies, but any helper returning a value that uses the macro will stop compiling and needs a look. Call sites that currently unwrap the result themselves probably need updating too. A test should pin down that an error ends the test with the error text, and that success gives the plain value.